A scan over the address book can take a while, and today captionctl stays silent the whole time, even when someone is watching it in a terminal. When stderr is a terminal, scan should show its progress on one line that is redrawn in place for each address, for example "正在扫描 1/2：地址 4". Separately, `factory-reset --speed 115200 --delete-boot` has to work on a real serial line. The boxes must hear the new speed at the speed they are on now, and the boot captions must then be deleted at the new speed. The saved speed should become code 7.

The existing reset tests run captionctl through runProgram against the simulator with the virtual clock. stderr comes back through a pipe, so the tests only see what the tool prints when stderr is not a terminal. That rules out testing any progress display that depends on a terminal. The tests also never exercise real serial timing, so the speed change during factory-reset is never checked against a line whose speed actually changes.

For the progress line, I want the child's stderr to be a real pseudo-terminal. A QProcess pipe never is. I could add an environment switch that forces progress output, but then the test would cover the switch and not the isatty path users actually hit. Wrapping the run in script(1) would add an outside dependency. So I'll open a pty master with posix_openpt, grantpt and unlockpt, and hand the slave's ptsname to setStandardErrorFile. I read the master with poll on a 50 ms timeout and stop once a poll finds nothing and the process is no longer running.

One subtlety is that I keep a second descriptor open on the slave for the whole run. That way the line stays up after the child exits, and I can still drain what it wrote instead of reads on the master failing once the last slave closes. If the pty cannot be set up, the helper returns an empty string. The contains checks then fail visibly, and the exit code keeps its initial -1, which also fails.

The scan test books addresses 4 and 8, checks both, and runs scan with the virtual clock. It pins the exit code at 0 and looks for both "\r正在扫描 1/2：地址 4" and "\r正在扫描 2/2：地址 8". The leading carriage return is deliberate, because it is what redraws the line in place. The captionctl side probably needs to test whether stderr is a tty and write these updates only then, so the pipe-based tests keep their current output. That still needs a look in the scan command itself.

For factory-reset I need real time. I start the simulator with --pty, --speed 9600 and a --state file. The simulator writes its state asynchronously, so the test polls with a small helper that checks up to 41 times at 50 ms intervals, about two seconds. First boot-scroll "欢迎" at 9600 must show up in the boot scrollText, and the box's speedCode must be 3. Then the factory-reset with --speed 115200 and --delete-boot runs under --yes.

After the reset, the boot text must become empty, speedCode must be 7, and savefiles/BTL.TXT must hold exactly "7". If the tool deleted the boot captions before moving the boxes, or moved them and then kept talking at 9600, the boot text would survive or the speed code would stay 3. So these assertions pin the order of operations, not just the final state. Whether factory-reset already reopens the port at the new speed between the two steps still needs checking, and it probably has to change to do so.